This test file does not match the project's formatter output. One template declaration is split over two lines, and one initializer line runs past the column limit. This makes format checks fail and adds noise to later changes. Reformat the file so it passes cleanly, with no change in behaviour.

The test code is correct as it stands. The problem is layout only. WriteStock has its template header on a separate line, and the formatter's configuration probably wants short template declarations joined onto one line. In the MasterFileOfTheLibrarysOwnVersionIsRead test, the assignment to master.owner_ma_lo puts masterfile::SampleIssuer() and the owner(...) call on a single line. That line is too long, so the formatter breaks it after the first element and aligns the second under the first.

I will apply exactly what the formatter would produce rather than choose a style by hand. That way the next format check makes no further edits. Nothing semantic changes. The archive calls, the brace-initialized list contents and the owner arguments all stay the same. No new test is needed, because the existing StockArchives tests should pass unchanged. The only added check is that running the formatter again leaves this file untouched. Other files may need the same treatment and probably deserve a look.